When the console's set command refuses a value because it clashes with a setting already stored in quorel.ini, the message does not say which stored setting caused the clash. The dialog shows that value. The console should name the stored key and value so users can see why the set was rejected.

Today a refused set exits with kExitUsage and writes nothing. Judging by the current tests, the complaint describes the rule that was broken but not where the conflicting value came from. If the user never typed CheckInt or BlockNew, a refusal of MailPort=26 or AddNew=1 is hard to explain. The cause is probably that validation works on one merged view of file values and command-line values, so the message cannot tell them apart. I want the message to keep track of where each conflicting value came from. When a value came from the file, the message adds a parenthetical of the form "(quorel.ini holds KEY=VALUE; ". When the user supplied that value on the command line, the wording stays unchanged.

Key matching needs care. Lowercase "checkint=1" on the command line has to count as the user's own CheckInt and must not be reported as coming from the file. A second case matters too: when the user overrides CheckInt in the same call but BlockNew still comes from the file, only BlockNew should be named. The test should pin all three cases. It should also confirm that the file still holds CheckInt=0 after all three refusals, so nothing gets written.